The frame template lookup remembers only the single kind it found last. A dense toolpath usually alternates between two kinds, such as a rapid move and a feed move, so every block misses that memory and goes back to the full map search. Lookups should stay fast when a path cycles among a few kinds. Correctness must not change. Each kind must still return its own template, an unknown kind must return null, and any change to the templates must invalidate whatever is remembered.

Today `Find` keeps one `LastFound` entry holding a kind, its template pointer and a validity flag. A hit needs the kind to equal the previous request exactly. With G00 and G01 interleaved, each call overwrites the entry the next call would have used, so the entry never pays off. `ForgetLastFound` resets the struct whenever templates change, according to the comment about forgetting on every change.

I'll replace the single entry with a small fixed ring of four kind/template pairs. `Find` scans the filled entries linearly and returns on a match. On a miss it does the map lookup and writes the result into the slot at `next`, then advances `next` modulo the size and caps `count` at the size. A null result for an absent kind is stored as well, the same as today. Round-robin replacement is simpler than move-to-front or LRU, and for two or three hot kinds it behaves the same. A scan over four short strings is cheaper than going through the map. Forgetting only resets `count` and `next`. Stale strings left in the arrays are harmless because the scan stops at `count`. I use `std::min`, which needs `<algorithm>`. I should check that `<array>` also reaches this file, probably through the header, or include it myself.

If a path cycles through more than four kinds, every lookup misses, but the results stay right. The test should set seven kinds, then look them up over several rounds with different strides so that entries get evicted and refilled. It should expect each kind to return exactly its own template and an unset kind to return null, after the existing checks for replaced and cleared templates.